Loading hourly distribution files happens in too many ways. Some callers read the file unconditionally, some repeat "read it only if the amount is non-zero, otherwise zeros", and hydro and V2G clamp negative values by hand afterwards. Loading should go through one shared set of helpers, so that skipped-file and negative-value behaviour stays consistent everywhere.

Today this header carries LoadDistributionIf and LoadDistributionFor. The first reads the file only when `needed` and otherwise fills the buffer with zeros, so a data set may name a file it does not ship. The second derives `needed` from whether any annual amount is non-zero. Elsewhere callers still call LoadDistributionFile directly, copy the same if/Fill(0) pattern, or loop over Raw() to zero negatives. I move the loading into its own DistributionKeys.h with LoadProfile, LoadProfileIf, LoadProfileFor and LoadProfileForAny, delete the two helpers here, and include the new header from this file and from five of the caller files.

The zero-amount cases must still skip the file. Hydro and V2G, and probably whichever keys the new helper treats the same way, must still read negative values as 0. While I am in the electricity-demand code I also count the hours where demand is clamped to zero. Tests should check that a missing file with a zero amount loads as zeros, and that negative hydro and V2G values come out as 0.